Clock sync quietly reports "no answer" in two cases that are real faults. When nothing listens at the time server's port, the system says so straight away, yet the caller gets the same result as a server that stays silent. And a server that replies with a time earlier than the build date, for example a wrong clock or a timestamp read in the wrong NTP era, is treated the same way. Both should show up as an error that names the reason. Otherwise a misconfigured or broken server looks like a passing network hiccup.

Right now `SntpClient::synchronise` folds every failure after the request is sent into `Outcome::NoAnswer`. The `readyRead` slot does this when the socket is readable but holds no datagram, which is how a connected UDP socket reports an ICMP refusal. The `errorOccurred` slot does it too, and so does any reply whose `fault` isn't `None`. The caller can't tell "nobody there", "server lied about the time" and "just silent" apart. The reply parser now flags a timestamp earlier than the build as `ReplyFault::BeforeBuild`, and the client has to act on that rather than merge it into the generic fault branch.

`SntpError` is already thrown for send failures, so I want these cases to throw it too rather than grow the `Outcome` enum. An exception can't be thrown from inside a slot while `QEventLoop` is running. So I'll record the reason in an optional string and throw once `loop.exec()` returns. A small `fail` lambda stores the first reason only, and only if no outcome is set yet, then quits the loop. Both the empty-readable path and `errorOccurred` can fire for the same refusal, so keeping the first message avoids overwriting it. The unreachable message carries `socket.errorString()`. The `BeforeBuild` check has to come before the general fault test, and it breaks out of the datagram loop. The loop condition and the final quit test also need to respect `failure`. I need `<string>` and `<utility>` for the string and `std::move`.

Silence until the deadline still returns `NoAnswer`. Other malformed replies and replies from the wrong address still behave as before. The `readReply` call here passes only the datagram and transmit stamp, while the parser now takes an earliest moment. I still need to check how the header supplies that, and what pivot the offset calculation uses.

The tests should pin down that a closed port throws `SntpError` quickly, well under the receive timeout, and never touches the clock setter. They should also check that a responder 100 years ahead throws, since that wraps round the era to about 36 years back. Same for one 30 years behind. Each of those should send exactly one request, and no clock shift should be recorded.